Error messages travel through the code as bare char pointers. Every caller has to allocate a buffer of the right size, and nothing checks that it did. Error reporting should go through one typed object whose size is fixed, so that an undersized or wrong buffer cannot be passed into the sound, import, export and save functions.

Today error_set writes with vsnprintf into whatever char* it is given and trusts it to be ERROR_BUFFER_SIZE long. Each caller declares its own char array and passes it down, and the same applies to sound_file_probe, sound_file_read, open_sound, word_import_audio, csf_build_pieces, tool_save and the others. The size contract exists only in a comment, so a smaller array compiles without complaint. I want to wrap the buffer in a small struct that holds a fixed char array. error_set can then bound the write with sizeof err->text, and the compiler will enforce the contract. A null err still returns early. Passing a pointer to the struct keeps the existing "may be null" behaviour that plain references would lose.

All declarations and definitions have to switch together, and so do every caller, test and tool. Callers that print or concatenate the message read .text. Some places stream or convert err directly, for example the gtest message and parse_outcome's std::string(err). Those still need a look to see whether they need .text or a conversion. show_audio_file_error probably needs its signature updated too. A test should pin down that a long message is truncated inside the struct and that a null err is ignored.